The bare ODBC benchmark client sets up its session with its own hard-coded copy of the statements, including a fixed lock timeout of 10000. It can drift from what the real connection sends. The baseline should run exactly the same session setup, and the client should lose the API that nothing uses any more.

Today the bare child in startChild sends two literal statements: "set standard_conforming_strings to on" and "set lock_timeout = 10000". Meanwhile the real open() builds its own pair with the timeout taken from limit(). If either list changes, the benchmark measures a session that differs from the program's. I'll have open() take its setup statements from one list, sessionStatements(), and have both it and the bare child loop over that list. The bare client can run each statement through run(), which already executes and drains any result.

With execute() gone nothing seems to call query(), rollback(), the statements counter or execDirect(), so I'll drop them and fold execDirect's SQLExecDirect and check into run(). That means <vector> moves from the header to the source, where run() still uses it. I should grep the benchmarks for statements, query(, execute( and rollback( before removing them. A test should pin down that the bare child's session gets the same timeout as limit().